The reader of flat ODT documents loses several things that real documents carry. Hyperlink targets are dropped, so linked text looks like plain text. Nothing records whether a paragraph is a list item, at what depth, or how its label is numbered or bulleted. Footnotes are not captured as notes of their own. Bookmarks are not recorded. Separate left-page (even-page) headers and footers are not kept. Checks and conversions built on the parsed model need all of this to reason about links, lists, notes and page furniture. The model should expose each of them.

Today the model has no room for these things. A Span carries a style, its text and its offset in the paragraph, and nothing else. The old reader opens a span only on text:span, so a text:a is not recorded as a span at all. A Paragraph has its text, spans, frames, squeezed form and master page, but nothing about list membership or bookmarks. A MasterPage keeps one header and one footer. The Document has paragraphs and tables but no footnotes and no list styles. Whatever a text:note held either ran into the surrounding text or was lost, depending on how the reader walked past it. Either way, no consumer can ask about it.

I'll add fields to the existing structs rather than build side tables. Span gets an href, since a link is just another reason to split a run. The reader will start a new span at each change of style or link, and drop a span that got no text. Paragraph gets a ListInfo and a list of bookmark names. ListInfo holds the resolved format of the item's level: num-format, bullet char, prefix and suffix, start value and display-levels, plus a flag for a list-header. Keeping the resolved values means callers need not look up the style again. I still keep the list styles in the Document, keyed by style name and 0-based level, for anyone who needs the raw definitions. Footnotes go into a Note with its citation, its text joined by newlines, and the body paragraph and offset where the citation sits. A paragraph of -1 means the note is elsewhere, such as in a table cell. MasterPage gains headerLeft and footerLeft. QStringList needs its include.

Edge cases to watch. A note nested inside a note is read but dropped, because LibreOffice doesn't show it. The note's citation and body must stay out of the paragraph's text, so offsets and squeezed text don't shift. Endnotes are excluded from footnotes. Level -1 marks "not a list item". An empty numFormat marks a bullet level.

The reader, and anything that builds Paragraphs, needs updating so the new fields get filled. Tests should pin down a few things. Link spans carry their href and correct offsets. Footnote text and citation are excluded from the paragraph but recorded with the right paragraph index and offset. List level and format resolve from the outermost list's style. A list-header gets no label. Bookmark names appear in order. Left headers and footers are parsed.